When a DOS text file is imported, a Ctrl-Z byte probably still stops the reading or breaks it. Files joined with the DOS copy command carry a Ctrl-Z between the parts, and some carry one inside a line. The recipes after it then go astray or come back cut short. What is wanted: a Ctrl-Z ends the line it stands in, adds no line of its own, and the text after it is read on. A Ctrl-Z that only marks or pads the end of the file should change nothing. Import should read every recipe, reject nothing, and report no problem.

The import line reader, `ImportLineReader`, hands lines to each format reader through `ReadLine`, and `AtEnd` says when the file is used up. I have not yet checked what it does today with byte 0x1A. It probably either takes it as the end of the file, which drops everything after a join, or passes it on inside the line, where it trips the Meal-Master reader or lands in the directions. Either way the fault sits below the format readers. So I mean to settle it in the line reader once, not in each reader.

The rule I want is small. A Ctrl-Z ends the current line, just as a line end would. At the start of a line it makes nothing, so a run of them adds no empty lines. A single line end right after a Ctrl-Z belongs to it and is taken up, so "one\x1A\r\ntwo" reads as two lines, not three. A real blank line after that stays: "one\r\n\x1A\r\n\r\ntwo" gives one, an empty line, then two. I thought about stripping Ctrl-Z everywhere, but that would glue "one\x1Atwo" into one word. Stopping at the first Ctrl-Z is just the present trouble again. Ending the line is the only choice that keeps both the joined files and the cut directions whole.

Joined files need not share a character set. One case has a 1252 é before the Ctrl-Z and a UTF-8 é after it, and both must read as the same é. I need to check how the reader decides the character set today, and whether that choice is made for the whole file or can hold for each part. A Ctrl-Z padding the file to a block size, here four of them, must leave `AtEnd` true. It must not leave a last empty line behind.

Above the reader, a Ctrl-Z inside a directions line splits "Bake at" from " 350 degrees." into two lines. The directions should still join them into "Bake at 350 degrees. Serve." I expect the Meal-Master reader already joins wrapped directions that way. I still need to confirm it does not take the second half for an ingredient line or a header. The same cases should also pass through the window's Import, where nothing may be rejected or said at the end.

The tests should pin both levels. At the reader level, a table of byte strings each maps to the lines joined with "|", and `AtEnd` must hold after the last line. The table covers a Ctrl-Z as the last byte, after text with no line end, repeated, followed by a line end, before text, mid-line, and across character sets. At the import level, I need a Ctrl-Z as the last byte, as padding, between two recipes with and without a line end, and inside directions. Each must give exactly the expected recipe names, no rejected or unknown lines, nothing told to the host, and the joined directions for the cut recipe.